The PDF reports (project, tree and rated-tree) still print many fixed headings and captions in Russian whatever language the interface uses. Examples are the ideal-mode note, the level priorities title, the priority column caption, the rating ranking title, the "not all rated" mark, the "not rated" cell text, the ratings table title and the incomplete-matrices heading. The wording around them, such as "Приложение. %1", is already translated, so a report in another language ends up mixing two languages. These texts should follow the interface language, as the text reports do, and a Russian interface should still get the same PDFs as today.

The PDF writer takes its fixed wording from named constants shared with the other report outputs. Today it passes them around as plain UTF-8 strings. Some go through `QString::fromUtf8` (`LevelPrioritiesTitle`, `IncompleteMatricesHeading`). Others go straight into `Text(...)` (`RawIdealNote`, `PriorityCaption`, `NotAllRatedMark`, `NotRatedCellText`, `RatingRankingTitle`, `RatingsTableTitle`). Nothing on that path looks up a translation, so the Russian source text reaches the page as written. The appendix heading already goes through `QCoreApplication::translate`, but its argument does not, so that line prints half-translated.

The shared headers are turning these constants into phrases that carry a translation context (`TESSALY_PHRASE("ReportContent", ...)`, `TESSALY_PHRASE("RatingReportContent", ...)`). The text reports already read them through `Tr` and `Say`. For this file the consistent move is to resolve each phrase with `Tr` where it is used. `Tr` gives back a string in the interface language, so `Text(Tr(X))` works where `Text(X)` did, and `QString::fromStdString(Tr(X))` replaces `QString::fromUtf8(X)`. I could instead translate each string here with `QCoreApplication::translate` and a local context. That would split one phrase into two catalogue entries and let the PDF and text reports drift apart, so I keep the single phrase book. `RawIdealNote`, `LevelPrioritiesTitle` and `PriorityCaption` are probably converted the same way in a header I still need to check. `RankingTitle(mode)` and the unacceptable-nodes warning already come back as strings, and whether they translate inside is a separate question.

Several uses feed layout, not just printing. The last column of the rated ranking is sized with `page.TextWidth` of the "not all rated" mark. The priority column of a large matrix (n > 9) is sized from the caption's width. The minimum width of a rating column takes the wider of 24 units and the width of the "not rated" text. The ideal ranking section also reserves heading space using `page.Height(note)`. All of these must measure the translated text, not the Russian one, or a longer translation will overflow its column or break the keep-together logic. Wrapping the argument at the measuring site covers that, because the same translated string is measured and drawn.

`NotJudgedCellText` stays a plain `const char*`. Its header now says it is a sign that is the same in every language, so the loop over "1/9" and that sign when sizing matrix cells is left alone. The heading for incomplete matrices appears in three places: the project, tree and rated-tree PDF builders. All three have to change together, or one report stays in Russian.

Since the constants become `CPhrase` rather than `const char*`, any use I miss will probably fail to compile rather than silently print Russian. I should still grep this file and the table builders it calls for other phrase uses. The text and format of the figures, and the decimal separator handling, do not change.

A test should pin down two things. First, with the Russian interface the PDFs keep the same headings, captions, marks and column widths. Second, with a translation loaded, the ideal note, level priorities title, rating ranking title, "not all rated" mark, "not rated" cell text, ratings appendix heading and incomplete-matrices heading all appear translated in the matching reports. A third check is useful: a deliberately longer translated mark should widen the mark column instead of wrapping.